The list windows for operation kinds, workers and products (and probably the other ListWindow subclasses) each repeat the same steps. They wire Add/Change/Delete to their handlers, then open the dataset, set the mode tag and buttons, show the window and close the dataset. The copies are already drifting: operation kinds clears its filter, products clears a hidden search field, and workers sometimes keeps Add in pick mode. I want that shared behaviour to live in one place so every list window opens, picks and responds to clicks the same way. Users should see no change in behaviour. The code should also follow one line style for short early returns.

Today TForm8's constructor connects Button1, Button2 and Button3 to its click handlers, each wrapped in msg::guarded. In list mode, showListMode takes Vid_oper and sets Tag to kListMode. It turns the filter off, opens the dataset, calls setListButtons(true), shows the window through showFrom and closes the dataset. In pick mode, showPickMode sets Tag to kPickMode, resets chosen and opens the dataset. It then calls setPickButtons(false), shows and clears Edit1 and shows the window. Afterwards it drops Button2's default flag, hides Edit1, closes the dataset and returns whether chosen is 1. TForm5 and TForm3 have almost the same bodies. Besides which dataset they use and whether Add survives in pick mode, TForm3 also clears a hidden Edit1 in list mode and does its own cleanup after a pick.

Since ListWindow already owns the dataset (list_) and the buttons, I'll move the shared parts into it. buildList will connect the three buttons to the virtual click handlers, with the same guarded wrapping. A list-mode helper will take the "keep Add as default" flag. A pick-mode helper will take the tag and whether Add stays, and return whether something was chosen. I prefer this to a template method that each form overrides, because the forms only differ in small steps before or after the shared body. TForm8 can still turn the filter off first, and TForm3 can still clear a hidden Edit1 first. TForm8 and TForm3 still do their own cleanup after a pick. One ordering change comes with this: the dataset is now closed before Button2 loses its default and Edit1 is hidden. Those calls only touch widgets, so I expect no visible effect. list() should be the same dataset the old code named directly, Vid_oper for TForm8, but that is worth a check.

Wiring in buildList means every subclass must drop its own connects. If one is left, the handler fires twice on each click, and for Delete that means two confirmation prompts. TForm26 maps its buttons differently (ListButtons{2, 3, 1}), and any connects it has also need a look. The Button handlers have to be virtual in ListWindow for the connection to reach the subclass. While I'm in these files I'll also split the one-line `if (...) return;` guards onto two lines.

A test should check three things. Clicking each button runs its handler exactly once. List mode leaves the dataset closed afterwards and, for operation kinds, unfiltered. Pick mode returns true only after finishPick and leaves Edit1 hidden. For workers, Add should stay enabled only for kPickAuxiliary.